The list chooser (WFile) is the only chooser whose layout still lives as hard-coded positions and resource identifiers in the Win32 front end, not in the shared form table that the port chooser already uses. The Qt side builds its chooser controls with a loop written inside the port dialog, which a second chooser would have to copy. I want WFile described once in the shared table, with both front ends building from it and the same control-building code on the Qt side.

QtSetPortDlg::CreateControls walks SetPortFormControls() itself. It makes a sunken box QFrame for a Frame entry and a QListWidget passed through MakeChooserList, using the control's own font or falling back to the frame font. OK and Cancel get push buttons with the standard dialog icons, and anything else gets a plain push button. It sets the object name and geometry, and chains the tab order for entries whose tabOrder is above zero. The member pointers are then looked up by name with findChild. WFile needs the same kinds: a list, a cancel button and an OK button. Copying this loop into a Qt WFile dialog would leave two copies that drift apart. So I am moving it into a shared helper that takes the parent widget, the control span and the fallback font. The port dialog's findChild lookups stay as they are, so its behaviour should not change. The Qt WFile dialog itself still needs a look.

On the Win32 side, WFileProc drops its place table and IDC_ constants and uses WFileFormId. BtnZrus keeps identifier 2, the cancel identifier, so Escape still ends the dialog. The outer size is derived as the client size plus 8 by 27, which still gives 249 by 480. The table's captions are placeholders, because FormActivate overwrites them each time the dialog is shown. The form-table test gains a WFile case, which should pin down unique identifiers, a tab order without gaps, and probably the cancel control's name.